The engine currently decides too much on its own. When a chain ends it picks and shows the user's message ("download finished", "not connected" and so on), turns the download control on or off, and writes read pages and cleared counts straight into the areas. Errors travel as exceptions and come out as ready-made messages. The engine should only drive the device. It should report how each chain ended in a form the caller can inspect: the cause, the page, how far it got and what state the link is in. The higher-level operations then decide what the user sees and what happens to the data.

Today the engine mixes the device protocol with presentation. In `on_device_reply` it wraps `dispatch` in a try/catch and turns whatever escapes into a `Message` through `error_message`. That function uses a `dynamic_cast` to the local `OutOfStep` exception, and `outcome_of(const std::exception&)` sorts `LinkError` from everything else. Timeouts and lost links call `fail` with a `MessageId` and an `Outcome`. Range checks throw `std::out_of_range` from `check_device_pages`. The starting calls return `StartResult`. The device tests therefore expect engine-shown messages: `DownloadFinished` after a write, `NotConnected` on a refused header, a `download_enabled()` flag after connecting. They also expect reads to land in `BaseArea.pages` via `AfterRead::IntoBaseArea`.

That coupling is the real problem. The same device step means different things to the user depending on the task: an update, a user upload, a base erase, or erasing everything. The engine can't know which message fits. Each new caller would need another flag like the `announce` bool or another `AfterErase` variant that edits area counts. Exceptions as control flow also make it hard to see what a chain's end carries. So I'm moving to a value: an `Error` with a `Cause`, a text and a page. Reply handling returns it, and the chain end reports it along with the link state, pages written and read, whether the device was left partly changed, and the chain's `Task`. The engine shows progress only and calls `progress_ended` when it stops. `outcome_of` and `message_of` map an `Error` for whoever needs an `Outcome` or a `Message`.

I'm choosing this over extending the existing `AfterErase`/`AfterRead` switches. Those switches are exactly where area bookkeeping leaked into the engine. `AfterErase` shrinks to protocol follow-ups: `Nothing`, `WritePage0`, `ReadPage0`. Clearing the base area's counts moves to `Operations::erase_base_area`. Reads go into a transfer buffer that `transfer_pages()` exposes, so the base area is only touched when the operations choose to. The read-back test then no longer needs to clear `BaseArea.pages` first.

In this test file the fixture keeps every `ChainEnd` in `ends` and derives `outcomes` through `outcome_of(end.error)`. Starting calls compare against an empty `Error{}`, and `save_record_file` also returns an `Error`. The base-erase test goes through `Operations`, built with a `testing::NoHost` from the fakes header. There the message and result come from the operations: `display.outcomes` and a result whose `holds` is `Holds::AsAsked`. The whole-device erase uses `ReadPage0` with `Task::EraseAll` and no longer expects a message from the engine. The dispatcher tests and the operations tests need the same treatment. They drop `ReadOk` and `EraseDone` from the engine's expected messages and compare `chain().task` instead of a name string. The host fake loses `connect` and `unload`; the operations code probably needs a look for any callers left.

The edge cases worth pinning involve partial work. A header refused on the second page must stop the write with page 1 written and page 2 still erased. It must report `Cause::Refused` on page 2, `partial` true, and the link as `Linked` rather than `Ready`, since the device takes no writes. A fresh connection to an erased device must end `Completed` with no message and the link `Ready`. Erasing everything must still reread and rewrite page 0 and reset `WaveIndex`.

The tests should also check the counters: `pages_written` is 3 after the three-page update, and `pages_read` is 3 after reading them back. The task carried on the end must be `Task::Update`. The read-back pages must hold 192 records counted from the transfer buffer. Page 0's base count field must still read "C0000000" after the write. After the base erase it must read zeros while the user count stays "03000000".